Large test reports build hundreds of thousands of rows in the report tree, and each row carries more memory than it needs. Every row holds a file path that only file rows use, plus a failure flag that repeats its status. Rows should be made smaller, with no change to behaviour or to what the tree shows.

Each QARListViewItem today holds a public bool failed that setStatus keeps in step with m_status. It also holds a public QString filePath that only file items fill; node items leave it empty. With m_status placed after the icons, padding adds up, and per the comment I'm writing a row comes to 160 bytes instead of 128. I'll make failed() an accessor that derives from m_status == Failed, which drops the duplicate state. The path moves into the base item's data under a new FilePathRole next to StatusRole, behind filePath() and setFilePath(), so node items pay nothing for it. I'll declare m_status first so it fills the space the base leaves free, and add a static_assert that the size stays at or below 128.

The call sites change from field reads to calls: fillTree, markNewFailure, updateSubmitText, failedSpan, selectFailed, createFileItem and the list-view test. fileInfo() now goes through filePath(). The tests should still pin down failed() per child, and file rows should keep their path.